When the launcher puts back the Windows version setting after an installer run, a marker file that holds anything other than a recorded "Version" line, or null, makes restoreWindowsVersion throw. The marker is kept on failure, so the same error comes back on every later launch and the user can never get past it. A damaged or foreign marker names nothing to restore. It should be dropped and the registry setting left alone. A marker that cannot be read at all should still stay for a retry.

Today restoreWindowsVersion parses the marker with nlohmann::json::parse in throwing mode. If the marker is not null it calls get<std::string>() and throws invalid_argument when the string does not start with kVersionValue. Each of these failures leaves the marker in place, and that is the documented "try again next time" behaviour. For a marker whose contents are wrong, though, no retry can ever succeed. Empty text, truncated JSON, an object, a number, an array or an arbitrary string all wedge every later launch. Retry only makes sense for I/O problems.

I plan to split reading from interpreting. A small helper, recordedVersion, parses with allow_exceptions set to false and returns an optional record. A null JSON value means "there was no Version line", so the line gets removed. A string is accepted only if it starts with kVersionValue and contains no CR or LF. A multi-line string could smuggle extra registry sections into user.reg, so it counts as not ours. Anything else returns nullopt. The helper returns a struct wrapping an optional line. I need that wrapper because a bare optional<optional<string>> would blur "record says none" and "unrecognised". When the helper yields nothing, I skip the registry update but still remove the marker. readFile stays outside the helper, so a read failure, such as the marker being a directory, still throws before fs::remove and the marker stays.

The header comment needs a sentence on the new rule. The existing test loop has to flip from expecting a throw and a kept marker to expecting no throw, a removed marker and an unchanged user.reg. I'll widen its cases to cover truncated JSON, "nul", "null,", binary bytes and a JSON array. I'll also add a case where the marker is a directory, which should throw filesystem_error and leave the marker in place.